The async query helper, which runs a query and hands its result to a callback on the interface thread, shares the callback between threads through a shared pointer and copies the result into the queued call. The handoff should instead be a clean ownership transfer: the worker builds the result once and passes it along, together with the callback, so the interface thread receives a finished value that no other thread still holds or touches.

Right now `run` wraps the callback in a `std::make_shared<Callback>` and captures that pointer, plus a `QPointer` guard, in the `signalFinished` lambda. On the worker it calls `collect(*finished)` and then queues a second lambda on `QCoreApplication::instance()` that captures guard, shared and result by copy. That leaves the worker's lambda holding its own reference to the callback and its own copy of the result while the interface thread runs. I want the ownership to show in the code: the outer lambda becomes `mutable` and captures the callback by move, and the inner lambda moves guard, callback and result in. Then the worker keeps nothing once the call is queued, and the shared pointer and `<memory>` go away in favour of `<utility>`.

This relies on `signalFinished` firing only once per request, because the moved-from callback is empty afterwards. That needs a check. `QMetaObject::invokeMethod` with a functor should accept a move-only lambda. A test should run a query with a context and check that the callback fires once with the right rows, and that it does not fire when the context is destroyed before delivery.